The decoded-operand comparison against capstone ignores how many bytes a memory operand covers. A decoder that gets an operand's size wrong, say word where dword is meant, passes unnoticed. The text decoder should record the size written as "byte ptr", "word ptr" and so on, so sizes can be checked too.

Today the Memory function in the text decoder strips a leading "byte ptr ", "word ptr ", "dword ptr ", "fword ptr ", "qword ptr " or "tbyte ptr " from the item and throws the keyword away. The operand keeps its segment, base, index, scale and displacement, but nothing says how wide the access is. With TDecodedOperand gaining a MemorySize field, and the capstone side filling it from source.size, the text side has to fill it too. Otherwise every memory operand would read 0 against capstone's real size and the comparison would turn noisy.

I'll turn the prefix table into pairs of keyword and byte count (1, 2, 4, 6, 8, 10). The loop then sets the size at the same point where it erases the prefix, so the two stay tied together. When the text has no size keyword, the field keeps its default of 0, which the new comment names as "the text does not say". The comparison code probably has to take that 0 into account. A test should check each keyword against its byte count, and a bare "[eax]" against 0.